When a repository location cannot be opened, the error gives no hint of which folder it was. A plain folder yields only a generic "Invalid Repository" message, and a folder that does not exist may surface only a child process's errno. Both errors should name the path, so users can see what went wrong.

Today GitExecRepositoryDescriptorOperation rejects a plain, non-repository folder with a TavrikError whose errorDescription is just "Invalid Repository". Its failureReason is a fixed sentence, "The provided location is not a valid repository." Neither names the location. For a folder that does not exist at all, the failure probably comes from spawning git in a missing working directory, so the user sees an errno-style message with no path in it. I want the invalid-repository description to carry the path, in the form "Invalid Repository: <path>". The missing-folder case should be caught and reported as a no-such-folder error that mentions the path.

The test should pin the exact errorDescription string for the plain folder. For the missing folder it should only check that localizedDescription() contains the path. That leaves the message wording free while still catching a bare errno. The old failureReason expectation goes. Other callers or tests that match the old exact text probably need a look.